When a side column beside the document view opens or closes, the view resizes and the pages jump: they re-centre and may rescale, so whatever was under the pointer moves away. The pages should keep their place in the window and their scale. Only a zoom or a new layout should release that.

Today the view treats every resize the same way. It has `scale_` and `autoScales_`, so on a resize it probably re-fits or re-centres the pages. For a user resizing the window that is right. When a sidebar column toggles, though, the width change is incidental, and re-centring shifts the content under the pointer. Nothing in the view tells one kind of resize from the other, so the caller that opens or closes the column has to say so. I'll give it a public `holdPlaceOnNextResize()` that sets `holdPlace_`.

That one-shot flag only covers the first resize. After it, the pages sit off-centre, and later layout passes would snap them back. So I'll store the offset in `heldShift_`, the pixels the pages stand right of centre. `holdsPlace()` reports true while either the flag is set or the shift is non-zero. A zoom or a new layout clears both. The resize handler, layout code and zoom paths probably all need changes to consume the flag, compute the shift, skip auto-scaling, and reset on zoom. A test should toggle a column and check that the page origin and scale stay fixed, then zoom and check that centring returns.